Opening a photo as a plain document keeps two full copies of its pixels. One is the background layer, and the other is a separate composed bitmap that is just a copy of that single layer. For a 24 MP photo this doubles the memory and the time spent filling the copy, though a lone plain background already is its own composition. The composition should be the background itself whenever nothing changes its look. Documents with opacity, a mask, a colour key, a shadow or more layers must still compose properly. A dialog's suspended preview must never draw into the background.

Today SyncComposedSize always keeps composed_ as a pf24bit bitmap of the background's size, filled white, and marks all of it pending. UpdatedComposition then renders the layer stack into it. For a document that is just one opaque, visible, unmasked 24-bit background at the origin, that rendering is a straight copy. Every photo opened this way pays for a second full bitmap and for the pass that fills it. The cause is that the composition is treated as always separate storage, even when it can only equal Layers[0].Image.

I want a predicate, ComposesToBackground. It holds for exactly one layer of type ltBitmap that is visible, has Opacity >= 100, an empty Mask, is not Transparent, has no Shadow.Enabled, no Transform, sits at Left and Top 0, is non-empty and is pf24bit. When it holds, UpdatedComposition returns the background itself and drops composed_. RenderRect does nothing. SyncComposedSize clears composed_ and doesn't allocate. One alternative is to keep composed_ but share pixels copy-on-write. I reject it: it needs copy-on-write support in TBitmap, and answering a reference to the layer is simpler.

The awkward part is ComposedBitmap, because callers may write into it. A dialog draws its preview there while SuspendComposition is set, and that must never touch the background. So in the plain case ComposedBitmap assigns a copy of the background into composed_ and clears pending_. A HasOwnComposition check tells whether composed_ currently matches the background's size and pf24bit. While suspended, UpdatedComposition returns that copy if it exists. Once composition resumes, the copy is discarded. InvalidateImageRect has to clip to Layers[0].Image rather than composed_, since composed_ may now be empty. The layered-file save path can simply call UpdatedComposition, because suspension is handled inside it. LoadFromBitmap and AddFirstLayer should probably gain rvalue overloads so opening a file moves the pixels in instead of cloning them. PickComposedColor will still need a look to confirm it reads through UpdatedComposition.

Edge cases: any change that makes the background more than its pixels must switch back to real composition after InvalidateImage. That covers opacity below 100, hiding it, a mask, a colour key, a shadow, or adding a layer. Deleting the extra layer must switch back to answering the background. A change of pixel format or an offset does the same. Because pending_ is cleared whenever the shortcut applies, switching out of it relies on SyncComposedSize allocating a fresh bitmap with everything pending.

The test should check several things. UpdatedComposition returns the very address of Layers[0].Image for a plain background, and its content equals ReferenceComposition. Painting the background and invalidating shows through PickComposedColor, with the out-of-range pixel at x = 60 answering clNone. With composition suspended, ComposedBitmap starts equal to the background, and filling it shows in UpdatedComposition while the background stays untouched. Resuming returns the background's address again. Then, for each change in turn (opacity, visibility, mask, colour key, shadow, second layer), the composition must be a different bitmap that matches the reference. For the added layer, deleting it must return to the background's own address with the original pixels.